The costs, TAEG and deduction dialog remembers what the user types (initial costs, imposta sostitutiva, per-installment costs, own share, annual limit, fiscal figures) only in a store that the result page keeps for the session. That store is separate from the loan being worked on. The figures should belong to the loan itself. The dialog should open with the loan's own costs and rules, and every edit should go back to the loan. That way anything else that works from the loan, such as the simulation dialog, sees the same figures.

Right now DlgCosti is built with a reference to a nested Valori struct holding a pianoamm::Costi and a pianoamm::RegoleDetrazione. The result page owns that struct and passes it in as valoriCosti. Several places read it:
- the four Campo fields at construction
- the limit combo's findData and the txtLimite field in CreaLimite
- the CSV export in CreaBottoni
- Anni
- Testo

Aggiorna overwrites both halves directly from the fields and the GruppoFiscale, then computes CostoDelCredito from valori.costi. The header comment says it plainly: what is typed is kept in valori for the next time. So the figures are a per-session memory on the page, not part of the offer.

The fix is to hand the dialog the loan's model instead of a private struct. It holds a reference, offerta, to that model and reads offerta.Corrente().costi and .regole wherever it used valori. For writing, Aggiorna makes a single ImpostaCosti call with the new costs and rules together, rather than assigning fields on something it doesn't own. One call gives the model one place to store the values and, probably, to tell others about them. Passing both halves at once also avoids an intermediate state where the costs are new and the rules are old.

The simulation dialog, changed alongside, keeps a local Scenario copy, because its events are listed in the plan's order once a change is made. I could do the same here and cache a copy of the costs. But this dialog has nothing that differs from what it stores, because each keystroke rebuilds the whole Costi and RegoleDetrazione from the fields. So I read straight from the model every time. That means the PDF, the CSV, the text and Anni always reflect exactly what the loan holds.

Some edge cases. Aggiorna still stores the values before the try block, so figures that make CostoDelCredito throw are still written to the loan, just as they were written to valori before. Testo passes the address of Corrente()'s regole member to TestoDatiCosti. That is fine if Corrente returns a reference. Even for a returned temporary, it lasts to the end of the full expression, but I'll check the declaration anyway. The combo selection in CreaLimite still depends on the model's limit matching one of the listed values exactly. If it doesn't match, the combo keeps its default and only the field shows the number.

Other things have to move with this:
- The header loses the Valori struct, forward-declares the model class, and changes the member and constructor. The class comment changes to say that what is typed goes to the loan.
- PaginaRisultato takes the model in its constructor and passes it to both dialogs. Its CambiaCondizioni now sets the conditions on the model and rebuilds the plan from the model's mutuo.
- Whatever builds PaginaRisultato, and whatever held valoriCosti, needs a look to make sure nothing else still expects the old per-page store.

A test should check these points:
- The dialog opens showing the model's current costs, share, limit and fiscal data.
- Editing a field updates the model's costs and rules.
- Closing and reopening the dialog shows the edited figures.
- Testo and the CSV export use the model's values.
- A limit equal to one of the preset values selects that entry in the combo.